The main window has no page for FX. Slot 6 in the page table stays empty, so users cannot pick an FX specialization or buy FX skills, even though the hero file can save and load them. Wire the FX page into the main form so the feature can be reached.

Today TFrmMain::BuildPages creates the main, notes, skills, perks/flaws, campaign, psionics, achievements and mutations pages. It pushes them onto viewPages_ and maps them into pages_ by index. Index 6 is never assigned, and it sits between campaign at 5 and psionics at 7. The writer now emits a Specialization attribute and FXSkill lines, and the reader registers FX and FXSkill handlers that go through builder_.FX(). So the model side of FX exists, but nothing in the UI reaches it.

I follow the pattern the other pages use. I include skills/ui/FXPage.h, construct FXPage with builder_ and pageStack_, push it onto viewPages_ so it is refreshed with the rest, and assign it to pages_[6]. Where it goes in viewPages_ probably matters only if refresh order matters, so I append it last. I still need to check that the navigation control maps tab index 6 to FX. A test should confirm that selecting page 6 shows the FX page and that it is included in the views that get refreshed.